Several dxbench job sources each define their own silent console view: a struct that implements every dxcmd::IConsoleView method and does nothing. The copies are nearly identical, so any change to that interface has to be repeated by hand in each one. The jobs should share one silent view instead.

This file defines a local View struct deriving from dxcmd::IConsoleView, and every override is empty. setCommandLabel, setAckResult, appendLog, setBusyPointer and showPortStatus do nothing, and logShown returns false. At least two other bench sources carry the same struct. One of them also stores the ack text in a member named ack. Three copies drift easily and all break at once when IConsoleView changes. I want one header in a common directory that defines dxbench::QuietView. Each file then keeps its local name through a "using View" alias, so the code that builds a View needs no edits.

The copy that stores ack needs checking before the switch. If nothing in that file reads View::ack, the shared quiet view can drop it. If something does read it, the shared view has to keep it. Nothing here changes behaviour: QuietView should still accept every call and report logShown as false. Each bench should still compile and run unchanged. I also need to confirm that the relative include path ../common/QuietView.h resolves from each job's directory.